The random-damage template test only checks that loading a damaged report never crashes. Damaged templates that still load are never run. We want the test to also prepare some of them, so broken but loadable templates are shown to fail cleanly instead of crashing.

Today RandomDamageNeverCrashes damages a valid template, builds a fresh TKSReport, and calls load inside a try. Any std::exception is swallowed. Either way the loop moves on. Damage that gets past the loader is the riskiest case, because the report then works from broken state. Nothing exercises that path yet. So I want loaded reports to go through PrepareReport as well. A report that failed to load must be skipped, so the catch block has to continue. Otherwise we would prepare a half-built object, which is not what the test means.

Preparing every round would slow the test, so I prepare every fifth round, keyed on round % 5. I'm assuming preparation errors end in a message box and never escape, so I leave PrepareReport outside any try. Any exception that escapes then fails the test, and that is the behaviour to pin down. I turn ShowProgress off so no progress window opens during the unattended run. Whether error message boxes stay quiet under test still needs a look.